memory-check and memory-pack each parse nearly the same command line with separate copies of the code: --help, --program-dir, --system-dir, one definition file, and the same usage errors. The copies can drift apart. Both tools should accept and reject arguments identically, with one place to maintain.

Today memory_check_main walks args itself. It handles --warnings-as-errors, and --program-dir, --system-dir and --screen each take a value, with parse_screen validating --screen. memory_pack_main repeats the same loop for -o, --program-dir and --system-dir. Both reject unknown dashes, allow one definition only and make it absolute. Pack also appends a "/" to a non-empty system_dir that lacks a separator. The rest of the check path still needs a look to see whether it does the same.

I'll pull the loop into one function in the check namespace and export it so pack can call it. Each tool passes its name, its usage text, a map of value options (each a callback returning "" or an error message) and a map of boolean switches. The shared options come through output references. I take the values map by copy so the shared --program-dir and --system-dir entries can be emplaced into it. The return value is -1 to continue, or an exit code of 0 or 2. --screen's error becomes its callback's return value. A test should pin down, for both tools, that these give exit 2: a missing value, an unknown option, a second definition and no definition. It should also check that --help gives 0, that the definition is made absolute, and that system_dir gets its trailing separator.